Our sources no longer follow the project's formatting rules. In the test fixture for the program-constants dialog (frmStaleProgramu), some things are packed onto one long line: the callback passed when the dialog is opened, and the INSERT into the US table. Other things are wrapped or padded differently from what the formatter produces, such as the expected error message and the table of box corrections. Other sources drift the same way. The wanted outcome is every file matching the formatter's output, with no change in behaviour, so that format checks come back clean and real edits are not buried in whitespace noise.

Today the fixture's `otworz()` builds `frmStaleProgramu` with a callback written on one line: it increments `pokazanoUS` and then calls `poUS` if one is set. `dodajUrzedy` puts the whole `ctx.db().exec(...)` INSERT into `US` on a single line that runs past the column limit. In `OkRefusesANumberItsSettingCannotHoldAndChangesNothing`, the `expectMessage` call breaks inside the `QStringLiteral(` parenthesis instead of after `expectMessage(`. The `przypadki` table in `BoxesAreCorrectedWhenLeft` is padded to wider columns than the formatter aligns to. None of this is wrong in behaviour. It is simply not what the formatter emits, so every later edit nearby risks dragging in unrelated reflow.

The cause is plain drift. The code was written or edited without the formatter being applied, so hand layout and tool layout now disagree. The same pattern shows up elsewhere. The formatter puts very short function bodies such as `isOpen`, `name` or `qHash` on one line, gives each `case` in the switch in `holds` its own return line, and rewraps long `QStringLiteral(...).arg(...)` chains and designated-initializer blocks. I would rather run the formatter over the whole tree with the existing configuration than hand-tune individual spots or change the configuration to match the current code. The configuration is the agreed standard. Fixing only the files I touch would leave the noise problem in place for the next person.

The edge cases are all about keeping content identical while layout changes. String literals must not be split or altered. The Polish validation message "Nieprawidłowa wartość w polu: Miesięczne koszty uzyskania przychodu (art. 22 ust. 2):" has to stay byte for byte the same, or the dialog expectation stops matching. The same holds for the SQL texts, whose only change is where the wrap falls. In the `przypadki` table, only the spacing between entries changes. The inputs and expected results, including values with leading and trailing spaces like `" 12 "` and the empty string, must stay exactly as they are. The lambda keeps the same capture and the same order of increment and call.

To check this, the existing tests are the pin. The `frmStaleProgramu` tests, the recordset tests and the report-printing tests should all pass without any edit to their assertions, because the only thing that changes is whitespace. Beyond that, running the formatter again in check mode should produce no changes. I would also skim the rewrapped SQL and message literals to make sure they were moved and not split.